At startup, the app forgets which checkout the user chose in an earlier session. Runs that a crashed or killed process left marked "running" also stay that way forever. Startup should restore the remembered checkout, when it is still valid, and close out such stale runs. That way the installation and environment commands and run history reflect reality.

Right now `start_up` takes the lock and keeps its fd. It creates the shared `RunState` and a `SetupState` built on it, and returns. It never reads the remembered workspace from the settings under `config_dir`, and it never looks at old run records. Anything that calls `find_workspace_root` afterwards therefore sees no remembered choice. A run whose process died mid-way keeps a "running" status that nothing will ever update. I want to load the remembered root first, before the state objects exist. Then, if a root resolves, I mark interrupted runs in it. Doing both after the lock is held means no live process can still own a "running" record.

Neither step should fail startup. A missing or unusable settings file, or a folder that is no longer a checkout, just leaves no remembered root. With no root, `mark_interrupted_runs` is skipped, so I ignore both results rather than propagate errors. A test should pin down three things. A stale "running" record becomes interrupted after `start_up`. A bad settings file still yields a valid state. A missing checkout skips the marking without error.